In the debt list sheet, the interest-type drop-down behaves on its own terms. Other grids open their code lists in a shared way. This one builds its own combo box over the grid viewport and keeps its own logic for writing the chosen code, for closing, and for handing focus back when the list hides. The result is behaviour that can drift from the other grids in how Esc closes the list, where keys go afterwards, and which record a pick is written into. The interest-type list should open and close exactly like the code lists in the other input grids. It should keep its object name and its eight visible items.

DebtListSheet builds m_lookup, a QComboBox parented to the grid viewport and named "RXLookPI", with at most 8 visible items. It fills the combo once in the constructor, keeping each interest type's code as item data. Its activated handler writes that code into m_interestField when the table is editing, then calls m_grid->closeDropDowns() and updates the viewport. The sheet also installs an event filter on the popup's parent widget so that a Hide event closes the grid's drop-downs too. pickInterestType positions the combo with SetCtrlPos, selects the current code, shows the combo, focuses it and calls showPopup. This is a second copy of logic that the grid now owns. TInpGrid gains setCodeListName, openCodeList, codeListOpen and an Esc path that calls cancelCodeList. The other forms, RB50Zq and the paragraph lookup, are moving to the same mechanism.

So the sheet should stop owning a combo. In the constructor I name the grid's list "RXLookPI" and set its max visible items to 8 through codeList(). In pickInterestType I keep the existing edit and default-code handling. Then I build a list of CodeEntry values from InterestTypes(m_publicDebt), each shown as code, two spaces, name. I pass the field's current value as opening.current and call openCodeList on the current column. That also moves the entries to being rebuilt on each open instead of once. It reads m_publicDebt at that moment, which is probably what the constructor's publicDebt already was. The popup-hide branch in eventFilter goes, and so do the m_lookup and m_lookupPopup members, which need deleting from the header. The key-press handling for m_grid in eventFilter stays.

I still need to check how the grid writes the chosen code. My handler named m_interestField explicitly, and openCodeList only takes a column. I have to confirm that the grid's codeChosen writes to the field behind that column. I also have to confirm that the grid checks the record was not changed in between, since it keeps m_codeListRecord and m_codeListInserting. If the interest column's field differs from m_interestField, a CodeListOpening field may be needed. openCodeList also refuses to open while m_clicking is set, which is a change from the old unconditional show.

A test should open the list with F-key or forced pick and check that the combo is named "RXLookPI" with 8 visible items. Picking an entry should write its code to the interest field. Esc should close the list with the field unchanged and focus back in the grid. A key typed after closing should not select a code.